The main window has no way to run an experiment. Today I can watch one evolution run at a time with the mutations, offspring and max-generation values in the boxes, and nothing more. I want an "Experiment..." entry in the window menu, placed just above "About...". It should open an Experiment window beside the main one, already filled with the main window's current box values, so I can run batches without typing everything in again. The About entry must keep working as it does now and must stay the last item in the menu.

Right now AddAboutEntry appends a separator and then "About..." under AboutCommand (1025). KeyDown gets window-menu commands as keys offset by TWindowMenu::KeyOffset. It works out a single bool for the About key, takes the offset off the key, and shows AboutBox() modally when that bool is true. The code can only tell one command apart. A second entry needs the key turned back into a command id first, and then a branch for each command.

I'll add ExperimentCommand = 1026 next to AboutCommand in the header and append "Experiment..." between the separator and "About...", so About stays last. In KeyDown I compute command = key - KeyOffset once, put it back into key as the old code did, and dispatch on it: About goes to the modal box as before, and Experiment calls a new OpenExperiment. That method looks up the Experiment form through a global accessor, following the same pattern as AboutBox(). It hands over the text of mutations_, offspring_ and maxGen_. If the form doesn't exist, it does nothing, the same null check AboutBox already gets. I'm passing raw text rather than parsed numbers so that the Experiment window owns validation. That way a half-typed box in the main window doesn't block opening it.

The new form needs a description, and I don't want a third copy of the QFile-open-readAll block. So I'll move that reading into a shared EmbeddedText helper and use it in MainFormDescription and AboutFormDescription as well. That lets me drop the QFile include here. Beyond this file, TExperimentForm has to be registered with the other classes, created hidden at startup after the About box, and given its own ExperimentForm.txt resource. The KeyDown comment in the header should say that 11025 opens the Experiment window. While I'm in this file I'll also reformat DescribeSpeed's ternary; its behaviour doesn't change.

For tests, the existing About-box menu test should check the last three entries: a separator with id 0, then ExperimentCommand with text "Experiment...", then AboutCommand with "About...". That pins down the order. One thing still to check is that the key passed on really is the plain command id for both paths, and that Experiment never falls into the About branch.